The run's progress bar takes its maximum from the number of files and its value from the files done. Its position should instead be the share of the run's work, on a fixed scale of thousandths, so the bar behaves the same however large the run is. The counts text and status panel must still show exact figures.

Today the window sizes the bar to the file count. The tests check this directly: after Check Now on a run of two files, the bar's maximum is 2, and with 4,321 of 5,000 done its value is 4321. I want the bar to stop carrying raw counts and to show the share of the work in thousandths. Then 4,321 of 5,000 puts it at 864. A fixed scale keeps the bar's range independent of how many files there are, and it probably leaves room for the share to weigh more than file counts later. The exact numbers stay where people read them, in the counts text "4,321 of 5,000 · 86 %" and the status panel.

Because the bar's maximum no longer reflects the file count, the Check Now test has to read the counted files from the run view's progress state rather than from the bar. It still expects 2, and it still expects the bar hidden after the run. The display test should pin the thousandths value. The test that spares repaints must still see exact values once the bar is shown again.